Inside a system trigger, SQL statements cannot use the event attribute functions yet: ORA_SYSEVENT, ORA_DICT_OBJ_NAME, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER, ORA_LOGIN_USER, ORA_DATABASE_NAME and ORA_INSTANCE_NUM. A trigger that logs DDL through an INSERT ... VALUES (ORA_SYSEVENT, ...) does not work as it does on Oracle. These bare names should work in SQL, return the firing event's values, and give NULL outside a trigger, except for the session's own user, database and instance number.

The translator already turns a bare USER into a call to ora_user(), unless a "." comes before it, but it has no case for the ORA_ event attributes. Oracle calls these without parentheses, so today they probably go through as plain identifiers, and SQLite rejects them. I'm adding a small name check and a branch next to the USER one. It emits ora_event_attribute('<suffix>'), with the "ORA_" prefix cut off, so that one SQL function covers all seven names and does not need seven registrations. The same check has to skip a qualified column such as t.ora_sysevent and a word followed by "(" or ".". Those are a user function or a schema/table qualifier that happen to share the name.

The SQL function reads the SystemEvent that the session copies into its function context, and the PL/SQL builtins get the same names. Those pieces are being done alongside this one. Tests should check that ORA_SYSEVENT and ORA_DICT_OBJ_NAME inside a DDL trigger's INSERT record the verb and the object. They should also check that these names give NULL outside a trigger, that ORA_LOGIN_USER and ORA_DATABASE_NAME still work there, and that a column qualified by an alias and named like an attribute is left untouched.